On first start the main window's plot area is just an empty black rectangle, and a new user gets no clue what to do first. While no diagram has been drawn, the area should show a short, readable hint in the current language, on dark or light backgrounds. Once a picture appears, the hint should be gone.

Today FormPaint scales the painter, wraps it in a QPainterTarget and replays the plot list, nothing more. With an empty list that gives a plain background. I want the area to keep a hint string, settable from the window and repainting when set. Only when plot_.List().Size() is zero and the string is non-empty does it draw the hint, after the replay. I draw it in the area's own pixels by resetting the transform, so a fitted or scaled picture doesn't shrink the text. I word-wrap it centred inside a margin and use the widget font. Its grey depends on the lightness of the configured background: light grey on dark, dark grey on light. Keeping it out of the plot list keeps it out of exports and printing, though that still needs a check.

The window has to compose the text from its captions, for the current language and possibly the demo folder. It sets it at the end of FormCreate and again on a language change. The test should draw the empty area on a black background and count light pixels. It then clears the hint and expects none. After a diagram is drawn, the image should be identical with and without a hint.